The formula parser still carries old naming: it lives under "formulas/UnitParser*" headers, and its types use a "T" prefix (TParser, TVariableQuery, TVariableAnswer). The project is moving to plain type names and a "logic/formulas" layout. The formula fuzz harness must build against the renamed parser.

This fuzz target includes "formulas/UnitParser.h" and "formulas/UnitParserText.h". It builds a kinovia::TParser and installs an OnVariable callback that takes a TVariableQuery and returns a TVariableAnswer. Names starting with 'q' are reported as unknown, so that both answers get explored. The parser headers are moving to "logic/formulas/Parser.h" and "logic/formulas/ParserText.h", and the types lose their T prefix. Unless this harness follows, it will no longer compile. The same rename is reaching the benchmark and the CLI eval command, where TCliStreams and TNumberField also lose the prefix.

The edit is purely mechanical. I update the two includes and rename TParser, TVariableQuery and TVariableAnswer to Parser, VariableQuery and VariableAnswer. The callback body stays as it is: the same known/unknown split and the same ValueOf lookup. RewriteSigns is probably declared in the text header, and it keeps its name. I don't add compatibility aliases for the old T names, because every caller moves together. The fuzz behaviour must not change. It is enough to check that the target still builds and that its existing checks still hold, including that RewriteSigns is idempotent.